The marching cubes `run` (and `computeMesh`, which goes through it) accepts any pair of volumes today. It takes a distance volume that is not one float channel, or a colour volume whose format or size differs from the distance volume, and goes on from there. It should refuse such inputs up front, log the reason and return failure. A colour mismatch should fail rather than yield a mesh. The header documentation should say so.

Right now `ClMarchingCubes::run` checks only that the kernels exist and that the slice range lies inside the volume. Nothing compares the colour volume with the distance volume. If the colour volume is smaller, the colour kernel probably indexes past its data. If it has the wrong format, it reads garbage. I want a single guard after the kernel check and before the slice handling. It should fail when the volume is not `PixelType::Float` with one channel. When colours are in use, it should also fail unless the colours are `UnsignedByte` with four channels and match the width, height and slices of the volume. The guard logs through `VELTRANE_ERROR` and returns false. Checking in `run` rather than in each caller covers `computeMesh` too. I gate the colour check on `withColors` so that a colour volume passed without a colour output is not judged.

The header comment for `run` needs the new failure cases. For the test, I am extending the slice-range test with a 3³ colour volume against a 4³ float volume. `run` with an output colour buffer should return false. Using the byte volume as the distance volume should also fail. `computeMesh` with the mismatched colours should return null. The existing slice checks stay as they are.